Extracting through the observer-based Extract with "all entries" does not drive the reader the way ExtractAll does. ExtractAll first tells the adapter it wants everything and then gives it every index. Both paths should run the reader the same way and always end the extraction properly.

Today ExtractAll sets FExtractingAllIndex to 0 and opens the archive. It calls the reader's Extract with a null list and kEveryEntry, and if that succeeds and nothing was cancelled, marks every item Selected and calls Extract again with all indices. It then raises on a callback failure, cancel, reader result or failed entry. A try/catch duplicates the reset of FExtractingAllIndex and the EndExtraction call. Extract(request) builds its own list: every index when request.all, otherwise in-range indices sorted and deduplicated. So the two paths diverge, and the all case there probably skips the adapter's two-call protocol.

I'll put the reader run in one member that takes a null list for "everything" and ends the extraction through a scope guard on both return and throw. Raising stays a separate step, because Extract probably reports failures to the observer instead of throwing. One change: EndExtraction now runs before the raise. I need to check that it leaves CancelCurrentOperation and the state that CheckOperationSuccess reads intact. Tests should pin down:
- an all request makes two adapter calls and marks items Selected;
- explicit lists drop out-of-range indices, collapse duplicates and go in ascending order;
- testOnly passes test mode 1;
- extraction ends even when the reader throws.